Three benchmark sources each carry their own copy of the helper that creates a QCoreApplication when none exists. One of these copies is even named differently from the others. The script engine and the protect driver both need an application object, and the benchmark main does not make one. Benchmarks should get this setup from one shared place so the copies cannot drift apart.

Right now the encode-script benchmark, the host-cycle benchmark, and the strong-encrypt/prepare benchmarks each define a function in an anonymous namespace. Two call it ensureApplication and one calls it ensureApp. Each checks QCoreApplication::instance(). If there is none, it builds a function-local static QCoreApplication from static argc and argv named "quillmoor_bench". The bodies are identical, so the duplication is pure maintenance cost. A fix to one copy, such as a different argv[0], could easily miss the others.

I plan to move that body into a small shared header, BenchApplication.h, exposing bench::ensure_application(). Each file then includes the header instead of <QCoreApplication>, since that include was only there for the helper. I'll also replace every call site, including both calls in the protect benchmarks. The static app and the instance() guard must stay as they are. The guard matters because these benchmarks link into one binary, so whichever benchmark runs first creates the single application and the later calls do nothing. If the helper is defined inline in the header, each translation unit's statics merge into one. Even without that, the instance() check still prevents a second construction. The property to keep is that running any mix of these benchmarks under one filter creates exactly one application.